Finding the controller still runs on one process-wide link: the open port, the device address, the frame command and length, and the buffers are all shared globals. That rules out two independent links in one program and makes tests depend on global setup. Discovery should work on whichever link the caller hands it and leave that link open on the port where the controller answered. A reader that is told which port to use also needs to check just that one port, the same way discovery checks each candidate, without running the full scan.

Right now `TryPort` chains `ProbePort`, `OpenPort`, `ReadIdentification` and `IsControllerIdentification`. All of them reach for free functions and globals: `AccessCOM`, `CurrentPort`, `CloseCOM`, `OpenCOM`, `SetModeCOM`, the globals `FrameCommand` and `FrameLength`, and `Exchange` and `ReplyText` with no link argument. `DiscoverController` tries the configured port first and then scans 1 to `LastScannedPort`, closing each candidate that fails. It keeps a `found` variable and at the end builds the result from the global `CurrentPort()`. Everything assumes exactly one link exists.

The link state is moving into a `FrameLink` object that owns its open port, `DeviceAddress`, `FrameCommand`, `FrameLength`, `TxBuffer` and `RxBuffer`. Once that happens these globals no longer exist, so discovery has to take the link explicitly. I'll pass a `FrameLink&` through every function. `ProbePort` can take a const reference, because `AccessCOM` on the link is const and only asks whether the port could be opened. I could keep a hidden default instance so the signatures stay unchanged, but that would just rebuild the global under a new name. Passing the link keeps each caller's state separate, and it lets tests own a link as a fixture member.

`DiscoverController` and the new single-port lookup build their result the same way: the link's `CurrentPort()`, `ChannelCountFor(text)` and the identification text. So I'll put that in one helper. With the helper, the scan can return as soon as a port answers, and the `found` bookkeeping goes away. The order doesn't change: configured port first, then `CloseCOM`, then ports 1 to `LastScannedPort`, clearing `text` and closing after each failure. A run that finds nothing returns an empty result with port 0 and channel count 0, as before.

The single-port version tries port n exactly as one discovery candidate. It leaves the link open on n when the controller answers and closes it otherwise. For n of 0 or below I skip `TryPort` and go straight to closing and returning empty. `OpenPort` would already close and fail for n = 0, but a negative n would still go through `PortName` and the probe, and skipping both is clearer. Note that `OpenPort` returns true right away when n is already the link's current port. So asking again for the port that is already open just re-reads the identification and doesn't reopen the port.

Other code has to change along with this. `Exchange` and `ReplyText` need to take the link. The header comments that mention `CurrentPort()` and `DeviceAddress` should say they belong to the given link. Every caller of `DiscoverController` has to supply a link. The link tests now use a fixture `FrameLink` with `link.OpenCOM`, `link.DeviceAddress`, `link.RxFrame` and `Reply(link)`. The header including `FlashRead.h` there suggests a reader is probably the consumer of the single-port call, and that still needs a look.

Tests should pin down a few things. After a successful discovery, the result's port equals that link's `CurrentPort()`, and the channel count follows the dual-channel mark. On a port that doesn't answer, the single-port call leaves the link closed and returns port 0. For n = 0 the same call returns empty with the link closed. A successful single-port call leaves the link open on n. Work on one `FrameLink` should leave another instance's port and frame fields untouched.